The data-entry grid reads the keyboard through a single typed character. Space, Enter and Esc are recognised only by the character they produce, and there is no defined way to take back a typed character with Backspace. Keys should be recognised by what they are, so that both Enter keys move down and Backspace removes the last typed character. Each cell save currently goes through a routine that rebuilds its database work on every keystroke-driven move. The status line and the save-failure message work out "Строка"/"Графа" numbers by hand. These numbers should come from the table's own cell numbering.

Today GridModel::keyPress takes one QChar. A space moves right and wraps, QChar(13) moves to column 0 of the next row, and QChar(27) closes the grid. Any other character goes to m_entry.type when the grid is not read-only. This ties behaviour to the text a key event happens to carry. The Enter on the keypad and the main Return key are different keys, and Backspace has no clean path into CellEntry. I want keyPress(int key, QChar text) instead. Space is Qt::Key_Space. Moving down is Key_Return or Key_Enter, and closing is Key_Escape. Key_Backspace becomes CellEntry::Backspace before it reaches the entry. Every other key types its text. The text argument defaults to QChar() so that pure navigation calls stay short.

The order of checks stays the same. Moves and close are handled before the m_readOnly test, so a read-only grid still moves and closes, and Backspace there is refused like any typing. A key that has no text reaches m_entry.type with a null QChar. That is probably refused by CellEntry, but it still needs a look.

Cell saving currently calls a free saveCell(*m_data, prefix, key, value) for every commit. The data-access side now has a reader/writer object that prepares each statement once for its lifetime. I create one in open() right after m_data is set, hold it in a unique_ptr in the model, and have saveCellAt call its saveCell. I chose this over keeping the free function because the grid saves one cell per move. Re-preparing the same statement each time is waste, and the object lives exactly as long as the open table. The header only forward-declares the class, so a unique_ptr member needs the destructor where the type is complete. I need to check that GridModel's destructor is defined in the source file, not inline. The BusyWait and the DbError handling around the save stay as they are.

The check for whether the loaded CellValues belong to this table currently calls FindTableIdent(formName, tableNumber) a second time. The cell array now carries its owner, so comparing CellValues.owner().table with t.ident asks the array what it actually holds. That is more direct than looking the table up again. The bounds comparisons against fixcols, colcount, fixrows and rowcount stay as they are.

Numbering is repeated by hand in several places: m_row + 1 and m_col + fixcols + 1 in statusText, r + 1 and c + fixcols + 1 in the save error, and the stored offsets in storedColumn and storedRow. I route all of them through numbering(), built from fixcols and fixrows, so the reference numbers and the stored positions come from one definition. The header comment already states the rule: Графа fixcols + c + 1, Строка r + 1, stored at c + fixcols + 2 and r + fixrows + 2.

For tests, the helper that feeds key strings must map characters to key codes. Space becomes Key_Space, '\r' becomes Key_Return, and anything else becomes its uppercased code, passed along with the character. Existing cases should then pass unchanged: Space and Enter move as on paper, Escape closes, and '.' is refused in a whole-number table. The typing refusals for types mode and for a grid without an institution also still hold. I'd add cases for Key_Enter moving like Return and for Backspace removing a typed character. Another case should show the status text and the save-failure message still give the same Строка/Графа numbers.